The image export can write over the file that is its own standard input, output or error. A name like /dev/stdout, or a link to /proc/self/fd/1, is renamed over, which cuts an appended log off from the process. It also checks another user's link only at the final name, not at folders on the way there. Both should be refused with a clear one-line problem.

Today `plain_target` lstat()s the path and refuses it when it is a link whose owner is not `geteuid()`. It accepts a plain file and renames a temporary file over it. If that file is also what descriptor 0, 1 or 2 points at, the process keeps writing to the unlinked inode, and whatever the log held is lost to anyone reading it by name. I will compare the target's st_dev and st_ino against fstat() of the three standard descriptors. If a descriptor is closed, fstat() fails and that one is simply skipped. The check goes after the plain-file test, so devices and FIFOs keep their own message.

The link test in this header and `is_own_link`/`refused_link` in the DOS services are near duplicates. I will move them into a shared files/links.h, along with a check for foreign links on the way to the name. The header then keeps only `FOREIGN_LINK`, and files that used `is_foreign_link` through it probably need to include files/links.h. Tests should cover three cases. Writing to a path with the same inode as stdout is refused. A path through another user's link in a middle folder is refused with "on the way". A link of the user's own is still written through.